The form tests check whether a form "asked to close" rather than whether it actually left the screen. That means a close handler that never hides the window would still pass. The tests should instead assert what the user sees: the form is visible while it is in use and hidden after Sair.

The screenshot comparison also needs fixing. When the reference picture is missing, it currently fails with no output. It should save the actual capture so a reference can be made from it.

In the test that taps through the keys and ends with sbtSair, the final check is `form->CloseRequested()`, which is a flag on the form. The framework is moving to a model where nothing but the form's own Close() ends it. closeEvent now always ignores the event, so QWidget::close no longer calls Close(). After this, the meaningful observable is visibility. I call `form->show()` right after OpenForm so the form starts visible. Otherwise `!isVisible()` after Sair would pass trivially because the form was never shown. Then I assert `!form->isVisible()` in place of CloseRequested.

The screenshot test has a gap. It checks the reference with QVERIFY2 before anything is saved, so a missing reference gives no actual image to inspect or promote. I'm folding the null check into the size check: if the expected image is null or the sizes differ, save the actual grab and fail with a message about there being no reference picture of this size. A null QImage has an empty size, so it would differ anyway, but being explicit keeps the intent readable. The pixel diff path stays as it is.

The test should pin down two things. Sair really hides a shown form. A missing reference still fails, but leaves the capture behind.